The hull update and edit sweep tests run every case on every build, and most cases load a document or build a whole hull, so the everyday test run is slow. Make the default run lighter. It should still try a few telling cases from each sweep: a single-row fold, a two-row fold, batch as well as interactive editing, a bulb and a plain hull. Setting SARNOVA_LONG should still run every case and every seed, as now. Developers then get quick feedback locally, and the full coverage stays one environment variable away.

Today each sweep in HullUpdateSweep and HullEditWalk walks its whole case table with a plain range-for. The tables cover rows typed near a fold, interactive versus batch, extreme lengths, far-out refusals for ships and yachts, and draughts with and without a bulb. The bulb-graft test also loops over Seeds() random seeds. Every case clears the document, or loads expected.geo, and rebuilds a hull, so the cost adds up. A LongRun() check on SARNOVA_LONG already lives in one fixture header, but these loops ignore it, so nothing here gets shorter in a normal run.

I could skip whole tests unless LongRun() is set, but that drops the refusal and fold checks from everyday runs entirely, and those are the checks most likely to catch a regression. Filtering by gtest name doesn't help either, because the cases sit inside one TEST_F. So I want a small shared helper: take a C array and a count, and hand back the first count entries in a short run and all of them in a long run. Alongside it, a ShortSet() predicate for the seed loop, so a short run does one seed instead of Seeds(). LongRun() moves out of the fixture header into a new shared hulls/ShortRun.h, which both that header and the TarvoHull test include. The TarvoHull test isn't inside the sarnova::test namespace, so it has to qualify the call.

Because the helper takes a prefix, the order of each table now decides what a short run covers. I reorder accordingly. In the fold table, the single-row 2.3 case comes first, then the two two-row cases, and three are kept, so both the single- and multi-row paths run. Batch goes before interactive, and one is kept. For ship refusals, two of the three rows are kept, which covers both a tiny and a huge value. In the HullEditWalk fold edits, TangentF% moves up to second so it isn't dropped. For the draughts, 2.75 leads, and both bulb settings still run, so the bulb path is never skipped. In the fair-bulb test, 1.5 comes first. The initializer-list loops become named arrays so the helper can take them.

Edge cases in the helper: a count at or above the array size should simply give the whole array, not read past it. The returned range has to work in a range-for with structured bindings and const auto&, so a span-like view over the array is the natural fit. The long run must produce exactly the same set of cases as before. Only the order changes, and the SCOPED_TRACE text still names each case, so a failure still says which one broke.

Separately, LargestSectionOfTriangles grows its Steps vector one piece at a time. Each triangle gives at most two pieces of two steps each, which is four steps, so reserving 8 per triangle up front, twice that bound, avoids repeated reallocation in a routine the hydrostatics figures probably call often in these tests. It changes no results.

To check this, I run the suites once without SARNOVA_LONG and confirm the trimmed sweeps still pass and run noticeably faster. Then I run them with it set and confirm every original case and seed still executes and passes. Any expectation that depended on case order needs a look, though each iteration clears or reloads the document, so I expect none.